Text typed or pasted into the results database is only trimmed of spaces. A sample code pasted with a byte-order mark or a zero-width mark, or with an accent in decomposed form, looks identical on screen. It is still stored as different text, so searches for it miss and the audit trail hashes characters nobody typed. Tabs and line breaks can also end up inside one-line fields. Stored and looked-up text should be consistent, with invisible marks dropped and accents in one form. A control character inside a field should be refused with a message naming the field.

Today the store treats user text only with `trimmed()`. The calorimeter lookup, the sample and calorimeter filters in `list`, `calibrationRule` and `series` all bind the trimmed name. `rejectIn` and `newSeries` test `reason.trimmed().isEmpty()`, and `record` goes on with the `Determination` exactly as it was passed in. So a name that arrives with a leading U+FEFF, a zero-width joiner or a direction mark is a different string as far as SQLite is concerned. The same goes for an "é" typed as "e" plus a combining accent: it never matches its composed twin. Whatever `record` writes is also what the trail hashes, so those invisible code points become part of the record's fingerprint.

The fix belongs in one place that every path goes through. I am adding a `cleanText` helper that normalizes to NFC, drops every `QChar::Other_Format` character and then trims. It is declared in the header so callers outside this file can use the same rule. `record` copies `given` into a local `d` and cleans sample code, description, operator, calorimeter and replace reason before anything touches the database, so the stored and hashed text is the cleaned text. Every lookup by name uses the same function. Otherwise a clean record could never be found by a search typed with a BOM, or the reverse.

Control characters get different treatment. Format characters carry nothing the lab meant, so dropping them silently is harmless. A tab or newline in the middle of a sample code is a real mistake, though, and deleting it would quietly join two words into something nobody typed. So `controlCharacterIn` only reports. It takes pairs of a Portuguese field label and its value, and returns a message with the label and the character's code, asking the user to retype. `record` checks all five fields, while `rejectIn` and `newSeries` check their reason. `newSeries` cleans the calorimeter name too but does not run it through the control check. The check runs after cleaning, so a trailing newline that `trimmed()` already removes is not reported; interior control characters are. That seems right.

For the reject path I rename the parameter to `typed` and work on the cleaned `reason`. A reason made only of zero-width marks then counts as empty and gets the existing "Informe o motivo da rejeição." message instead of being accepted. `newSeries` gets the same treatment for its reason. Its existing `trimmed().isEmpty()` check becomes redundant but still does no harm. When `error` is null in `record` and `newSeries` I only return `std::nullopt`, matching how those functions already handle a missing error pointer. `rejectIn` always writes to `why`, as it did before.

One edge is data already in the database. Rows saved earlier with a BOM or decomposed accents will no longer match a cleaned lookup. I should check whether existing databases need a one-time migration, or at least confirm that calorimeter names were entered cleanly. Callers in the UI that trim on their own probably keep working unchanged, since cleaning an already clean string changes nothing.

Tests should pin down several things. A sample code with a leading U+FEFF is stored without it. A decomposed "é" in a filter finds a record saved with the composed form, and the other way round. A calorimeter passed with a zero-width space still resolves in `calibrationRule` and `series`. A description containing a tab is refused, and the message names the description and code 9. A reject reason of only format characters is refused as empty. A series reason with an embedded newline is refused. Finally, a test should check that the trail's hash for a record saved with invisible marks equals the hash for the same record typed cleanly.